When a record shared by several users is edited and the user chooses to change only this one, the edit breaks into separate undo steps. There is the copy, and then each keystroke or drag step. One gesture should undo as one step, and the copy should stay in place.

Today TRelocateCommand always reports id RomCommandRelocate and refuses every merge. Each construction also takes a fresh NewGesture(). So a detach-and-edit for the "this one only" answer sits alone on the stack, and the later edits of the same gesture pile up after it. I want the relocation to be able to take a caller's Id and Gesture. Then the first edit of a gesture, done on a copy, carries the kind of the plain edit that follows, and QUndoStack merges the rest into it. Defaults keep existing callers unchanged. Id defaults to RomCommandRelocate, and Gesture 0 means a new one.

In mergeWith, a plain relocation still merges with nothing. Otherwise I defer to TRomCommand::mergeWith for the byte merging and the gesture check. One edge case matters. If the gesture returns the bytes to where they began, the base merge might make the command obsolete, and the copy would vanish. So I decide obsolescence myself: the command is obsolete only if the change is idle and the free map is unchanged. I still need to check that TRomCommand::mergeWith doesn't set obsolete in a way I'm overriding wrongly. Tests should pin this down: a copy followed by edits is a single undo, and an edit undone back to its start keeps the copy.